UDP that enters through the tunnel is always sent straight out of this machine with the core's mark, whatever the rules say. A flow that a rule sends to a proxy node still leaves DIRECT, so games, voice calls and QUIC traffic skip the proxy the user chose. UDP flows should follow their route: DIRECT when the rule says DIRECT, or carried through the chosen node when that node can carry UDP. Flows to tunnel DNS addresses should keep their name for as long as they live.

Today the tunnel's UDP relay keeps a map from FlowEndpoints to a private Flow struct. For each flow it opens a socket of its own carrying the core's mark. It uses LocalAddresses, its own open and readReplies coroutines and a close function, so every flow goes out directly. Routing happens once per flow, but the result can only ever be carried DIRECT. The core now offers CoreService::openDatagrams(policy, error, carriesUdp) and fakeName, and the ferrow client can multiplex datagrams over a pooled connection. The relay is the piece that still ignores all of this.

I'd rather not grow the tun-side Flow into two transports. Instead I'm moving the per-flow logic into a core-side UdpFlow that both the tunnel and probably other listeners could share. Its job is to pick DIRECT or a DatagramStream and to pump replies. The relay then only keeps an Entry for each flow: a shared_ptr to the UdpFlow, plus a FakeIpPin so the fake address isn't recycled while the flow lives. open(key) returns an optional Entry. It is nullopt when the destination is a fake address with no name left, and such a packet must be dropped rather than sent to a meaningless IP. Entry now holds a UdpFlow that is only forward-declared here, and I declare an out-of-line destructor. I'm also deleting copying, since the map and the write callback tie the relay to one place.

There are edge cases to handle. A policy that names a non-ferrow node, or a policy that has disappeared, reports carriesUdp false, and the flow should fall back or be refused rather than hang. Datagrams over the size limit are refused by send. closeAll and idle expiry must release pins. Tests should pin down three things. First, a proxied rule actually sends datagrams through the stream. Second, an unnamed fake address is dropped. Third, the pin holds until the flow idles out.